Several expression tests cannot fail in the way they claim to check. The fixture customer's company contains "INC", so "contains" and "does not contain" only ever exercise the found case. "INSTRING is case-sensitive" passes even if INSTRING always returns 0. Field-against-field ABS is checked in one direction only. The parenthesised joined-query form the query builder writes is not covered at all. Separately, binding a null table definition or a null record buffer into the expression names should bind nothing rather than misbehave. I want the tests to pin down both outcomes of each check.

Today the fixture customer is created with the company "Acme Inc". Every query-builder row that tests "contains" searches for 'INC' in the upper-cased company, so it always finds it at position 6, and "does not contain" always yields 0. The not-found path of INSTRING, and NOT applied to a zero position, never runs through the builder rows. "INSTRING is case-sensitive" searches for 'inc' in the raw company and expects 0, and an INSTRING that never matched anything would satisfy that too. "absolute against field" only asserts that ABS(PRO:SRP) > ABS(PRO:Cost) is 1, so a comparison that always came out true would go unnoticed.

The simplest lever is the fixture value. I could add a second customer or change the search string, but changing the company to "Acme" makes the existing 'INC' rows the miss case without touching their shape. "contains" becomes 0 and "does not contain" becomes 1. I add a separate "contains, found" row that searches 'ME' in "ACME", which lands at position 3, so the hit path keeps coverage. For case sensitivity I sum INSTRING('cme', ...) and INSTRING('CME', ...) against "Acme". The first matches at 2 and the second must miss, so the total of 2 proves both a hit and a miss in a single value. For ABS I keep the existing direction and add the reverse, ABS(PRO:Cost) > ABS(PRO:SRP), expecting 0.

Renaming the company ripples through every row that compares it literally. These are the case-insensitive and case-sensitive equality rows, "two rows, AND", "names ignore case", and "trailing blanks ignored", which becomes 'Acme    '. missingOrForeignRecord compiles CUS:Company = 'Acme' and builds the foreign-layout record with "Acme" as well, so that it still reads as equal. While I am in the builder rows, I notice that "date range" lacks the trailing blank that the last row's empty conjunction leaves, unlike its neighbours, so I add it. I also add a "joined queries" row in the parenthesised form (A) AND (B), expecting 1, since the builder combines queries that way and nothing exercises it yet.

The binding side needs a guard. bindTable currently pushes an entry with whatever def it gets and hands out the next slot. With a null def that slot is probably useless or worse when names are later resolved. bindRecord dereferences buffer to get def() with no check, so a null buffer crashes. I make bindTable return -1 and bind nothing for a null def. I make bindRecord ignore a null buffer or one whose def() is null. The header comments should say exactly that, so hosts know -1 is a possible return. Returning -1 rather than asserting fits a host that may hold an optional table.

One edge to watch is the slot counter. On the null path, bindTable must not advance m_slots, or later tables would shift their slot numbers and evaluation arrays would be misaligned. The early return keeps m_slots untouched. Whether callers that store the returned slot handle -1 still needs a look.

Tests should pin down both the miss and the hit for INSTRING through the builder syntax, case sensitivity as a combined value, and both directions of the field ABS comparison. They should also cover the parenthesised join. For the binding guards, a test should show that bindTable(nullptr) returns -1, that the next real table still gets slot 0, and that bindRecord(nullptr) leaves a later compile unable to resolve those names instead of crashing.